Every status text currently reaches the status sink through the same call, so a sink cannot tell the text that starts a pass over the input from ordinary progress. In device extraction it also never learns which device the pass is for. Sinks such as a progress line or a quiet run need to know both, so they can show passes and failures differently.

In DeviceExtraction::pass the file and directory branches each announce the pass by calling engine_.setStatus with kDeviceFilePrefix or kDeviceDirPrefix followed by the comment. That text leaves out the device, and it looks the same as every other status string. The status interface is gaining a pass hook that takes the text plus a UTF-8 device name, along with a failure hook, and the engine is gaining a setPassStatus wrapper. So I switch both calls to setPassStatus and pass cp1251ToUtf8(entry.device), because the entry holds the device in cp1251. The refusals and the kFileDone/kDirDone messages stay as they are. Engine::refuse now sends refusals to the failure hook on its own, so nothing changes here for those.

I could have added the device name to the status text itself. That would change what existing sinks display, though, and they would have to parse the string to get the device back. A separate argument with a default that falls back to setStatus keeps every current sink's output the same. Other callers, such as ScanFrame::run and ReportNumberRun, call it without a device and so get the empty default. A test should record the sink's calls and check that each device pass sends the prefixed text and the converted device name, in both the file and the directory branch.